This file, and a few others beside it (the report storage code and its tests), no longer match the project's formatting style. Several lines run past the column limit, mostly long calls, conditions and `QStringDecoder`/`QStringEncoder` constructions. One include block is out of order, and a stray blank line sits after the includes. The effect is noisy reviews: any real edit nearby drags unrelated reformatting into it, and a style check would flag these files. I want them brought into line with the configured style, with no change in behaviour at all.

The logic here is fine. What is wrong is only the layout. The local includes list "ReportFile.h" before "PropData.h", which breaks alphabetical order. An empty line also sits between the Qt includes and the anonymous namespace, so there are two blank lines there where the style expects one. Several statements are single lines well past the column limit: the `fromUtf16` signature, the decoder and encoder setups in `fromUtf16` and `toUtf16`, the `found.insert(...)` call in `BindAll`, the if-with-initializer on `CheckHeader` in `LoadFromStream`, the one-line `if (result != Ok) return failed(...)`, and the ternary that picks between `TResult::InvalidPassword` and `CheckPassword`. These probably crept in from edits made without running the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the formatter would produce on its own, and the next run will leave it alone. Hand-wrapping would drift from its choices and come back as churn later.

I keep the formatter's decisions even where they look a little different from what I might write. Continuation arguments align under the opening parenthesis. The `found.insert(` call breaks right after the parenthesis, because the nested `DataSetRef(frxFindDataSet(...))` argument cannot fit otherwise. The single-line `if (...) return ...;` becomes a two-line statement once it overflows. The ternary splits before `:`, aligned under the `?`.

None of this may touch semantics, so I check the risky spots. The if-with-initializer in `LoadFromStream` must keep `header` scoped to that `if`, with the condition unchanged. The `found.insert` key must still be a `QByteArray` copy of `a.Raw`, with the same decoded lookup. The decoder and encoder flags must stay `Stateless | ConvertInitialBom` in every place. The byte-order-mark handling in `fromUtf16` and `toUtf16` depends on `ConvertInitialBom`, so dropping it while re-wrapping would silently change round-trips of UTF-16 files.

The same pass touches the other files. In the storage code, the `crypto_generichash_update` call, the `inflateInit2` failure, the size and damage checks in `Decompress`, and the header length check in `CheckHeader` get the same wrapping. In the tests, includes get sorted: `<cstring>` before `<fcntl.h>`, and the storage test lists its own header "report/ReportStorage.h" first. The `kTemplate` literal and the long `crypto_pwhash` and `crypto_aead_xchacha20poly1305_ietf_encrypt` calls get re-wrapped. One test-table entry has its `false, {}` tail split over two lines, and the "junk after whitespace" entry is reflowed. I should confirm the moved include in the storage test does not change what the test compiles against. It is the same set of headers, only reordered, so it probably does not.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes the report-file cases that check exact error texts, such as "not an XML report (line 3, column 3)", and the storage cases that check password handling and UTF-16 round-trips. Running the formatter again afterwards should produce no further changes, which confirms the files now sit exactly at the configured style.